The "建议区域" feature on the "扩展设置" page can now report what it found, and can caption a proposed zone on the video preview. Nothing checks that this text fits. Every outcome needs to show whole in the designed window, with the widest numbers it can hold and in each supported language. That covers still waiting for enough visits or quiet time, nothing gathered, a clear suggestion, an unclear one, and a suggestion already taken. The status line may wrap onto several lines, and the text-fit checks have to judge a wrapping label as it is really drawn, not as one long line.

The TextFit helper in this test file measures a QLabel by laying its text out with Drawn, using the label's font, contentsRect and alignment. It then checks that the ink stays inside the label and is not covered by sibling controls. Drawn treats the text as a single run. That is right for most captions, but the new suggestion line on the extended settings page is probably a word-wrapping label, because its sentences are long, especially in languages other than Chinese. Measured as one line, a wrapping label would be reported as overflowing when it actually breaks cleanly across lines. So Label has to branch on wordWrap().

For the wrapped case I want what Qt itself computes. QFontMetrics::boundingRect with the room rectangle and Qt::TextWordWrap added to the alignment gives the box the lines take. The mnemonic is stripped the same way as elsewhere, through WithoutMnemonic. A word too long for the width still pushes the box out sideways, so Check still catches real overflow. It cannot give per-glyph ink, so I take the top and bottom of the lines' box as the ink extent. That is slightly conservative vertically, which is acceptable for a fit check. Writing a line-by-line layout with QTextLayout would be more exact, but it is more code than the check needs.

The new test drives every outcome through the form's text functions, ZoneSuggestionText and ZoneSuggestionCaption, rather than hard-coding strings, so the check follows the translations. I build the worst cases myself. One waits for both kSuggestLeastRuns visits and kSuggestLeastQuietSeconds of quiet, one for visits only, and one for quiet only. The others are the NothingGathered state, a Ready one with the threshold at 100 and both rates at 100.0 so the numbers are at their widest, the same Ready one unseparated, and the Ready one reported as taken. VideoAlterLimenUpDown is set to its maximum first, probably because the line can mention the current limen and the widest value should be tried. Each line must be non-empty. Otherwise the loop would quietly pass over an outcome that the form fails to describe.

Placement matters too. On the page the suggestion label takes the place of the ZoneDrawLabel, so I hide that label and show the suggestion label before measuring. Otherwise the overlap check would compare the label against a sibling that never shares the spot with it. The test activates ExtendTabSheet so that its geometry is the laid-out one.

The preview caption is painted text, not a label. So I get the TVideoWindow through form->VW->FVideoWindow and take the picture rect for a 640×480 frame from VideoRect. I set a proposed zone in the middle quarter and ask ProposedCaptionRect where the caption box goes. The text is then checked with Drawn, aligned left and vertically centred, inside that box inset by 3 pixels on each side. This must match the padding the window's paint code uses, so that part of VideoWindow, along with SetProposedZone and ProposedCaptionRect, needs to exist and agree with these numbers. The new includes bring in VideoWindow.h and ZoneSuggestion.h.

The test should pin down that every one of the seven outcome lines and both caption variants fit without clipping or overlap, across all the parameterised languages. It must also keep flagging a wrapped label whose single word is wider than its room.